A builtin whose argument list contains a script call in a value row's letter (an argument read before the handler runs) is compiled and evaluated in place. If a stop request is met inside that script call, the builtin call around it is still made. Such lists should be refused with the existing "a script call in a builtin's list" message instead.

In `Builtin`, each non-string argument is settled with `Settled(Add(...), C_WHOLE)`. When it has an effect, `calls` is set only if `ReadBeforeHandler(l.k, x)` is false, and the list is refused only when we are not in a `statement`. So a script call (`BodyCalls(ref)`) in a letter read before the handler slips past the check entirely and is made in its place. But a script call belongs to the statements: a stop request met in it does not stop the builtin call around it, so the builtin runs after a stop it should have honoured.

I'll widen the trigger to `BodyCalls(ref) || !ReadBeforeHandler(...)`, so script calls count in every position. Then I'll refuse when `!statement || ReadBeforeHandler(...)`. A script call in a read-before letter is refused even inside a statement, because nothing can defer it. Arguments the handler reads as it goes keep their current treatment: refused outside statements, left to the statement path inside them. Effectful builtin calls in read-before letters still compile as before, since `BodyCalls` is false for them. The first `calls` reason still wins, and the comment needs rewording to match. Tests should cover a script call in a value row's letter, both inside and outside a statement, and check that it is refused with "a script call in a builtin's list". They should also check that builtin calls in letters and script calls in "*" values inside statements still compile.